Today, mtrx can only interpret a script: the user runs `mtrx FILE`, `-e CODE`, or reads from standard input. There is no way to turn a script into a standalone native program. Users want `mtrx build FILE` to compile a script and its local functions into an executable. That executable should behave exactly as `mtrx FILE` does, with the same output, error messages and exit status. The usage text should mention the new subcommand.

Right now main.cpp checks the first argument for options like `--version` and the functions listing, and otherwise runs a file, snippet or stdin. The error printer, ReportError, is a file-local helper in main.cpp. It flushes stdout, then writes "error: [FILE:LINE: ]MESSAGE" and one "Error in NAME (line N)" line per stack frame. The build command lives in its own module and does its own argument parsing and usage text, so main only needs to recognise `build` as the first word and hand over the remaining arguments, argc - 2 and argv + 2. I put that check next to `--version`, before the script-file fallback. That way `build` is never read as a file name. The top-level usage gets one line pointing to `mtrx build --help`.

Compiled programs have to report errors exactly as the interpreter does, so the error format can't stay private to main.cpp. I move ReportError next to Session, declaring it in the session header and defining it in session.cpp, and keep a `using mtrx::ReportError` in main so the existing call sites stay untouched. Copying the function into the runtime instead would let the two formats drift apart. Tests should check that `mtrx build --help` prints its own usage and that a built script's stdout, stderr and exit status match `mtrx FILE`, for both a clean run and a failing one with a stack.